Card flights (stock turns, turning the waste over, batch deals, flights between the stock and the tableau) start and end at a pile's base position, not at the card's actual place in the pile. Cards visibly jump when they land or leave. Flights should begin and end exactly where the view draws the card.

Today the flights take fixed coordinates. TurnWasteOver animates from GetStockX/Y(1) to GetStockX/Y(0), and StockClick from the stock to GetStockX(slot). BatchDeal aims at TableauX or ReserveX and the Y getters, and the tableau Fly helper uses TableauX[i] and GetTableauY. Those are the pile origins. When a pile is spread or fanned, the top card is drawn elsewhere, so the card snaps at the end of its flight. Only the view knows where it draws card k. So I give ViewPort a virtual CardPlace that returns false by default. I also declare a free CardPlaceInPile in this header, which falls back to the pile's own place when the view can't tell. The callers then ask for the source place before the card leaves its pile and the target place after it is appended, so the target reflects the grown pile.

This changes the order of work in the callers. StockClick should redraw the slot after the flight, so the card isn't already shown at its destination. TurnWasteOver should redraw the waste first, and it flies a back (-1) unless the face is "1". Fly now takes x and y directly. A test should pin down the fallback when CardPlace returns false. It should also check that a flight's endpoints match the view's reported place for the new top card.